The kill-history file tests only cover whole-file shapes such as an empty file, trailing garbage or text that is not JSON. Nothing pins down what happens inside a single record. A key the record does not declare, holding any kind of value, should be skipped, and the history should still load and accept appends. A declared key such as timestamp_epoch or pid holding a number too large for a double, or command holding a very deeply nested value, should make the history unreadable, and an append should leave the file untouched. Add cases that lock both behaviours in.

The parameterised KillHistoryFileTest runs each FileCase through load, get_kill_history and one append. Each case gives a label, the file content, the commands load_kill_history should return, and whether the append writes or must leave the bytes alone. Today the cases are fixed literals and their labels are `const char*`. The suite covers whole-file malformations but says nothing about per-record members: undeclared keys with unusual values, or declared keys holding numbers out of range.

I'll build the cases from the shared shape helpers in support/json_shapes.h: undeclared_value_shapes, numbers_beyond_double and deep_values. Hand-writing each value would drift from the other tests that use those helpers. Because the labels are now built at runtime, the `label` field becomes `std::string`, and the new instantiation's name generator returns `info.param.label` directly.

For each undeclared shape I write a record with a duplicated undeclared key "x" before and between the declared ones. I follow it with a normal record, expect {"a","b"}, and expect the append to write. For the out-of-range numbers I put each into timestamp_epoch and into pid, expect nothing loaded, and expect the append to leave the file alone. I skip any number shape whose text starts with "[", since wrapping it would put an array into a declared key and test a type mismatch, not a range failure. One last case puts deep_values(10'000)[0] into command. That value should be rejected, and the code must not recurse into it without limit.

The includes also move from common/files.h to inventory/data_file.h. That is probably where the history's file helpers now live, but I still need to check this test uses nothing else from the old header.